Settings lose characters outside the system's code page. A value holding, say, a folder name in another script comes back mangled after a restart. This happens when the settings file is missing or was saved by an earlier version or by the installer in a code page. Reading the file also depends on the system's code page rather than the code page the file was written in. Settings of any text should survive a write and a later read exactly. Existing code-page files must still be read correctly and keep their contents when first written to.

Today `ReadSection` calls `GetPrivateProfileSectionW` into a buffer that starts at 4096 wide characters. It doubles the buffer until the result fits, then converts each NUL-separated line to UTF-8. It re-reads the file on every call and returns a fresh `ProfileSection` by value. `WriteString` passes everything to `WritePrivateProfileStringW`. The wide profile API only stores Unicode when the file already begins with a UTF-16LE byte order mark. Otherwise it creates or updates the file in the system's code page, so any character that page lacks is lost on write. On read, an existing code-page file is decoded with the system's page, not the one the file was written in.

I plan to make the file Unicode before the first write. In `MakeUnicode` I read the whole file with `ReadWholeFile`. If it already starts with the `\xFF\xFE` mark, I leave it alone. Otherwise I decode the bytes with `TextFileToUtf8` and `codePage_`, then overwrite the file with the same text as UTF-16LE. A missing file becomes the mark alone. If the overwrite fails, it throws `EIniFileException`, as a failed profile write already does. After that, `WritePrivateProfileStringW` keeps full Unicode.

For reading, I parse the file myself into a cached `ProfileDocument` instead of using the profile API. That lets me choose the decoding, with `TextFileToUtf8` probably honouring a mark and otherwise using `codePage_`. It also replaces the growing-buffer loop and means one file read rather than one per section. `ReadSection` then returns a reference into that document. `WriteString` resets the cache so the next read sees the write. A missing file reads as an empty document. A file shorter than two bytes just fails the mark comparison and gets converted.

The header needs `document_` as a mutable optional, `codePage_` if it doesn't exist yet, `MakeUnicode`, `Document`, and the new `ReadSection` return type. Any caller that holds the returned section across a write needs a look, because the reset invalidates the reference. Tests should cover these cases:
- A value outside the code page round-trips through write and read.
- A pre-existing code-page file keeps its text and gains the mark after one write.
- A missing file reads empty, and after a write holds only what was written.
- A read after a write returns the new value.